The uniform reflection of a WGSL shader misbehaves when the name `Uniforms` is declared more than once. An alias declared first should yield no uniform block, but a later struct with that name is still reflected. With two structs of that name, the members of both get collected. Only the first declaration should count, so the reported uniform size and members match one struct.

Today `type_order_` keeps only the names of declared types, structs and aliases alike. `reflect()` finds the first entry named `Uniforms` and then scans `structs_` by name. That name lookup loses which declaration came first. If the first `Uniforms` is an alias, the scan still finds any struct of that name declared later and lays it out, which contradicts the stated rule that an alias gives nothing. If there are two structs named `Uniforms`, the scan does not stop at the first. `struct_layout` runs for each one with the same `&r.members`, so the members probably pile up and `uniform_size` ends up from the last struct. Such source is probably invalid WGSL, but reflection should still not mix declarations.

I want each `type_order_` entry to carry the index of its struct, or -1 for an alias. The struct records its index before it is pushed, as `structs_.size()`. `reflect()` then uses that entry directly and never searches `structs_` by name. Keeping a name-to-index map would not work, because it loses order and first-wins. Tests should cover two cases. With an alias `Uniforms` followed by a struct `Uniforms`, the struct must not be reflected. With two `Uniforms` structs, members and size must come from the first struct only.